The stale-link tests for the virtual port folder each rebuild the same setup by hand. That setup is a temporary folder, a pseudo-terminal, a live publisher of ttySIM0, and a dead publisher of ttySIM1. The copy-pasted preamble hides what each test adds, and it has to be edited twice whenever the scenario changes. There is also a small helper that exists only to reduce the listed ports to their names for one comparison. The tests should state the shared scenario once, keep each test body to its own additions and checks, and check the listing directly.

Today both StaleLinks tests start with the same seven lines. Each creates a TempFolder and a Pty, asserts that the Pty is Ok, takes the folder path, publishes ttySIM0 through a live PublishedPort, and publishes ttySIM1 through PublishFromDeadProcess. After that, one test adds a link with no lock file, plus a link next to another publisher's lock file. It then checks ListVirtualPorts and ResolvePortPath. The other test checks that stale links are removed together with their lock files while the live one stays. The only thing the two tests share is this preamble. A comment above the first test explains why the links point at a live pseudo-terminal, but it describes the whole scenario rather than that one test.

The natural fix is a gtest fixture named StaleLinks, keeping the suite name, with temp, pty, folder and live as members and the three assertions moved into SetUp. Asserting inside SetUp still aborts the test on failure, so a missing pty or a failed publish does not let the body run on bad state.

Member order matters here. folder is initialised from temp.Path(), so temp has to be declared before folder, and the existing order already gives that. live must also outlive the test body, because its lock is what keeps ttySIM0 counted as live. As a member it does, and it should be destroyed before temp goes away, which reverse declaration order provides. The explanatory comment moves onto the fixture and is reworded to name both publishers. The dead publisher still runs in a forked child that exits, so ttySIM1's lock is stale by the time the body runs.

The Names helper is used once, only to compare the list of names with a single-element vector. I would rather assert that the listing holds exactly one entry and then check that entry's name. ASSERT_EQ on the size guards the index, and a failure message then says the count was wrong instead of printing two vectors. With the helper gone, nothing else in the file should need it, though I should confirm that.

What the tests pin down stays the same. Only ttySIM0 is listed. ttySIM1, ttySIM2 and ttySIM3 resolve to their /dev names. ttySIM0 resolves into the folder. In the second test, the lock file for ttySIM1 exists before cleanup, and stale links go while the live link stays. Both tests must still pass unchanged in what they assert. I need to check that the second test's body no longer declares the temp or pty locals that would now shadow the members.